A paint of the tile cache layer is meant to read only a bounded number of bytes and ask for another paint to do the rest. That bound is checked per tile, though. When one view tile needs several cache tiles (its own, plus a parent that supplies a grouping), a single paint can read all of them and go well past the limit. The query behind a view tile should be able to stop partway once the read allowance is spent and pick up later. Tiles it has already read should stay in memory so they are not read again. A tile larger than the whole allowance must still get drawn eventually.

Right now TileCacheQuery::collect walks the whole path in one go. It keeps the served keys and held bytes in locals and checks each tile only against the query bound, queryBytes. Nothing limits how many bytes one collect pulls from the data files, so a single collect can read more than one paint is allowed. The layer's per-paint budget can only decide whether to start a query, not stop one partway through.

My plan is to make collect resumable. The loop state (position on the path, served keys, held bytes) moves into members, and collect resets it and then calls resume. resume reads bytesRead at the start. Before reading a tile it asks the data a new question, needsRead: is the tile neither empty, failed, uncacheable nor already decoded, and does the index have entries for it in this group? If so, and expectedBytes exceeds the budget still left, resume returns with complete() false. Decoded tiles cost nothing, so a redraw only defers when the layer adds its own draw cost; that part is probably in the layer and still needs a look. oneTileAtLeast lets the first read of a call through whatever its size, so a tile bigger than the budget can never stall. A negative budget keeps the old unbounded behaviour. Pins persist across resumes, so tiles already read are not evicted between paints.

The layer has to keep deferred queries alive and call resume on later paints. One edge is the p == 0 check: it must use next_, so rasters are still served only from the first tile. Tests should check that each paint reads no more than the bound, that there are exactly two reads in total, that both groupings are drawn, and that a recolour redraw reads nothing and still spans more than one paint.